The pump link gives the operator no steady picture of its health. Once the port is open there is no way to tell whether the pump is answering, how many frames have gone out, or how many replies were kept or thrown away. A lost device shows up only as a one-off message. I want a status line in the main window that always shows the link's state and device, with running counts of frames sent, replies accepted and replies rejected, and the time since the last reply. It should clearly flag a pump that has been silent for five seconds, without popping up repeated message boxes.

Right now PumpLink opens the port, sends frames, feeds incoming bytes to a ReplyAssembler and emits replyAccepted for each complete reply. On loss it stops Timer2, replaces the assembler with a fresh one and emits linkLost. It keeps no record of whether it is open or lost, and no counts. Because both open() and onPortLost() throw the assembler away, its rejected count vanishes on every reopen or loss. That is why I fold the old count into a running total before each reset, in one helper used in both places.

I want the link to report its status as a snapshot on request rather than track silence with its own watchdog timer. The snapshot holds state, device, lost reason, the three counts, time since opening and an optional time since the last reply. Whether the pump is silent then falls out of the numbers: the link is open and five seconds have passed since the last accepted reply or, if none has come yet, since the open. The link reads the time through a settable clock, backed by a QElapsedTimer by default, so tests can step time exactly instead of sleeping. The form refreshes the text on stateChanged and on a half-second timer. That keeps repeated conditions in the status bar and out of message boxes.

The edge cases are the boundaries. At 4999 ms the pump is not silent and at 5000 ms it is. A lost link is never silent, because the lost state says more. A reopen must clear the last-reply time and restart the silence clock, while the counts keep running. stateChanged has to fire on every transition, including the failed-open paths that leave the link closed. Adding a status bar changes the window height, so placeWindow must also add the status bar's height to keep the client area at its fixed size.

The test should pin these points. The state starts closed and one stateChanged fires on open. Frames from both the poll and send are counted. Accepted and rejected replies are counted when input mixes good frames with junk. The time since the last reply is reported. The silence threshold flips exactly at five seconds and clears on a new reply. After loss the state is Lost with the reason given. Finally, the counts and the silence reset behave as described across a reopen.